The interface type that picks a driver family is still passed around as a bare uint32_t. Code compares it against the magic numbers 2 and 4, and tests and trace calls pass those same literals. Any unrelated integer is accepted without complaint, and a reader cannot tell what "2" means. I want a real typed interface type with named values for the kernel driver, WinUSB and none, used everywhere it appears, so that callers and tests say what they mean. Trace output should carry the same numeric values it does today.

Right now driverPackageInf takes a uint32_t and switches on 2 and 4, sending everything else to an empty view. The detection code keeps its own private constants kKernelDriver = 2 and kWinUsb = 4. The Linux isDriverPackageInstalled checks for a literal 2. The test table for infFileNameMatches is written with raw 2, 4 and 3. Nothing ties these numbers together, and nothing stops a caller from passing 3. I'm adding a scoped InterfaceType enum in its own base header with KernelDriver, WinUsb and None, and moving every signature over to it: driverPackageInf, driverStoreHasPackage, isDriverPackageInstalled, the detection functions and the communication thread. Once it's an enum, driverPackageInf can list every enumerator with no default case. That lets the compiler warn if a new type gets added and nobody decides its INF name. The empty return moves after the switch.

Trace fields are still u32, so I need a traceValue helper that turns the enum back into its number and keeps the logged values unchanged. In the test, the case that used 3 becomes InterfaceType::None, since an arbitrary integer can no longer be written. It still has to pin the rules down: exact file-name match after the last separator of either kind, case-sensitive, no matching on a suffix alone, and the wrong package per type. The failure message streams traceValue(c.type), because a scoped enum won't stream directly.